When the main window is made larger, the readings column on the left stays at its designed width. All the extra space goes to the page area, so on a wide screen the column looks cramped and out of proportion. The column should keep its designed share of the window, about 220 of 1016 pixels, and never shrink below its design width. This should also apply while a task window holds the readings panel. The page layout should follow once a resize is over, not on every step of a drag.

At present resizeEvent only calls ResizeStatusPanel on the readings panel. Nothing recomputes the width of the readings column's host. When ShowTaskWindow moves the panel into a task window, that window's MainPanelReadings keeps whatever width its layout gives it. I want the host to get a fixed width of max(TCtlReadingsPanel::DesignWidth, round(ownerWidth × 220/1016)). The owner is the showing task window if there is one, otherwise the main form. The host is that window's MainPanelReadings, or FMainPanelReadings for the main form. After that, ResizeReadingsPanel and FixReadingsPanelSize run, and the active page gets UpdateControlSize. These layout passes are heavy, so I don't run them inline for every resize event during a drag. Instead I post one deferred call through Common->InvokeLater and guard it with a posted flag, so that repeated events collapse into one call. The deferred call clears the flag first. It bails out if the form is closing or has no panel, and it runs under TTimersStopped so the logic timers don't fire mid-layout.

Edge cases: Common may be null, and in that case I simply skip the fix-up. When a task window opens, its column should first match the main column's current width. A test should resize the main window to 2032 wide and wait until the column is 440. It should then shrink the window back to 1016 and expect 220, which checks both the proportional growth and the return.